The source files are formatted inconsistently. Some switch statements put each `case` and its `return` on one line, while others spread them out. Tiny one-line helpers are wrapped across three lines in some places and not in others. Long expressions and test tables are wrapped by hand at different widths, and include ordering varies between files. This makes reviews noisy and turns unrelated edits into whitespace churn. I want the whole codebase to follow one consistent, tool-enforced style, with no change at all to behaviour, strings or control flow.

Right now the enum-to-name helpers in this file (`to_name` for `FileCategory`, `FileStatus`, `ActionKind` and `ActionStatus`) keep each case label and its return on a single line. By contrast, the trivial helpers `optional_text` and `write_pretty` each take a three-line body for a single return statement. Elsewhere the style differs again. The apply code has a compact switch counting applied, conflict and failed actions. Some long expressions and string concatenations are wrapped at a narrower width than others. One test file lists `gtest` after the standard headers. None of this comes from a rule; it is whatever each author typed.

The cause is that there is no shared formatter setup that everyone runs. The fix I want is to settle on one configuration and reformat the tree mechanically. Under that configuration, case labels always get their own line with the statement below. Short single-statement functions collapse onto one line. The column limit is wide enough that a signature like `apply_update_files` fits its first two parameters on its first line. Include blocks are sorted the same way everywhere. I would rather run the tool than hand-edit, because hand-editing leaves room for drift and for accidental semantic slips. Once the tree is formatted, a single command keeps it that way.

I have to watch that the reformat stays purely cosmetic. The fallback returns after each switch ("Regular", "Unchanged", "Replace", "Pending") must survive exactly, and so must every name string. The nested conditional that builds a `PlannedAction` only gets re-indented; its branch order and the `kPathLeavesFolder` and `kPathThroughLink` cases remain as they are. In `apply_summary`, only the line break in the "Update completed with …" string moves, and the concatenated text stays identical. That matters because a test compares that exact message, including the backup id. Test tables such as the config-path cases and the expected plan actions are only re-laid out, not reordered.

Other files need the same treatment in the same pass, including the apply logic and the test sources. Doing it piecemeal would just recreate the inconsistency. The include reorder in the update-flow test moves `gtest` into its own group at the top. That should be harmless, but I will make sure no header there relies on an earlier include.

For verification, the existing test suite should pass untouched, because no behaviour changes. The string-comparing tests, like the rollback message and action details, are the ones that would catch an accidental edit inside a literal. Beyond that, it would be worth having the build or CI run the formatter in check mode. That way a future change that breaks the style is flagged instead of silently reintroducing mixed formatting.